Peak detection allocates fresh memory on every call. It builds new vectors for the smoothed signal, the rolling mean and deviation, the window sums, the nearest-peak queue, the peak list, the split sequences, and in mean_peak_value the negated signal and the per-peak confidences. In a streaming session that runs detection on each new batch, these allocations add up on the hot path. Repeated detections on one thread should allocate nothing once warm, with results the same as today. find_peaks should keep its signature and its owning return value for existing callers.

Today find_peaks builds everything locally. When smoothing is on it takes a fresh vector from moving_average. rolling_stats returns a new RollingStats with two n-length vectors, built on a fresh WindowMoments from centred_window_moments. NearestPeakIndex owns a queue that it resizes to n the first time it is needed. The peaks go into a local vector, and split_at_gaps returns a new vector of PeakSequence, each of which grows by push_back. mean_peak_value adds two more vectors, negated and at_peaks. The cost is therefore several heap allocations per detection. The caller drives this once per batch, and the HRV and session code around it is moving to per-thread reusable storage for the same reason.

My plan is one thread_local scratch struct in this file, DetectionScratch, reached through detection_scratch(). It holds every buffer a detection touches: smoothed, window_scratch, moments, mean, std, queue, peaks, sequences, negated and at_peaks. Vectors keep their capacity between calls. The rule is that each entry a detection reads must have been written by that same detection. That lets me resize rather than reinitialise, and skip clearing what will be overwritten. I prefer thread_local over passing a context object through every caller. It keeps find_peaks's signature intact and is safe under concurrent use from different threads. The cost is reentrancy, which matters below.

Sequences need some care. Clearing the outer vector would free every inner PeakSequence's buffer. Instead I keep a count, used, and treat sequences[0, used) as the current result. split_at_gaps emplaces a new sequence only when used reaches the size. Otherwise it clears an existing spare one and reuses it. The new find_peaks_in_scratch returns a span over those used entries. find_peaks becomes a thin wrapper that copies the span into a vector, so existing callers see the same values. mean_peak_value iterates the span directly.

NearestPeakIndex now borrows the queue by reference. Its old lazy-sizing test was queue_.empty(). That no longer works, because the borrowed vector may be non-empty from an earlier call yet sized for a different n. A sized_ flag replaces the test, so the first use in each detection resizes to the current n. head_ and tail_ still start at 0, so stale contents are never read. rolling_stats fills scratch.mean and scratch.std through raw pointers. Any position for_each_window_size does not cover would hold stale data, so it probably writes every index, which the old code, zero-filling both vectors, did not need. I should confirm that. The moving_average and centred_window_moments overloads that write into caller storage must exist in the filters and window-sums code. moving_average is handed moments.sums as working storage, which is fine only because rolling_stats overwrites those moments afterwards.

Edge cases follow. find_peaks_in_scratch sets used = 0 before the n < 3 early return, so a short signal yields an empty span and not last call's sequences. In mean_peak_value, negated and at_peaks live in the same scratch that find_peaks_in_scratch uses. The two functions touch disjoint fields, and negated is read as the input signal throughout detection, so it must never be one of the buffers detection writes. The returned span is invalidated by the next detection on the thread, including one inside a callback during iteration. The comment should make this clear, and callers that keep results should use find_peaks.

Tests should run find_peaks repeatedly on one thread with inputs of varied lengths. The cases to cover are a long signal then a short one, more sequences then fewer, smoothing on then off, and n below 3 after a detection that found peaks. Each result must equal what a fresh thread produces. mean_peak_value with invert set should give the same values across repeated calls. An allocation-counting check on a warm second call would pin down the aim directly.